The image loading path has no coverage for two kinds of malformed GIF. One is a frame that has neither a local nor a global colour table, so WIC would read pixels through a null palette. The other is a frame with zero width. Both can occur as the only frame, as a later frame, or under a later frame that is composed over them. The host should report each as a clean failure rather than crash or hand back garbage. The failure should name the step that went wrong, as worded for a user, along with the frame count and the dimensions it reached.

The failure table already drives one test per case. Each case names a file builder, the frame index to load, the expected failure code and step text, the frame count, width, height, and whether the output buffer stays null or unwritten. The steps named today are opening, fetching and copying, with an existing GIF case for a 65535 x 65535 screen that fails while copying. Nothing covers GIFs whose palette is absent or whose frame has no area.

A GIF frame with no local colour table and a file with no global table leave the decoder without colours. WIC would dereference a null palette. The host probably needs to detect this before or during the 24-bit RGB copy and fail with copyFailed, so I expect these cases at the copying step with the buffer left null. The screen size is still readable, so width 2 and height 1 should already be reported. For a zero-width frame the failure comes earlier, at reading the frame size. I need a new step string, "reading the frame size", paired with sizeFailed, where width and height stay unwritten and the buffer is not written.

Rather than hand-crafting bytes, I reuse Animation and EncodeGif. A small helper, WithoutGlobalTable, builds a 2 x 1 animation, clears globalColours and writes the file. Coloured gives a single image standardLocalColours, so I can mix coloured and colourless frames. ZeroWidth builds an image block at a given left offset with no width, no pixels and a default control. The existing encoder is probably able to emit all of these. I should check that it handles an empty global table and a zero-width block without asserting.

The colourless cases cover several positions. There is a single still frame. There is a two-frame file loaded at frame 0. There is a file where the first frame is coloured and the second lacks a table, loaded at frame 1. Finally there is one where the first frame lacks a table but sits under a coloured later frame, loaded at frame 1. The last is the subtle case. Composing frame 1 draws frame 0 first, so the missing palette must be caught during composition too, not only for the requested frame. Frame counts are 1 or 2 accordingly, and all report 2 x 1.

The zero-width cases are a single 3 x 2 screen with a zero-width frame at frame 0. The other is a 2 x 1 animation whose second frame is zero-width at left offset 1, loaded at frame 1. Both should fail at sizing with the frame count still reported. Whether composition would paper over an empty later frame is exactly what the second case pins down. The host must refuse it, not return the composed first frame.

Beyond this table, the host code that produces these failures has to exist. It needs a palette check in the copy path, and a zero-area check where the frame size is read, mapped to sizeFailed. I need to look at whether sizeFailed is already defined alongside copyFailed or must be added with the host change. The tests should pin the exact step text, the failure code, the frame count, the reported dimensions and the untouched buffer for every case.